Two of our tools that draw test cel pictures each keep their own private copies of a "blank picture" helper and a "set one pixel" helper. The copies differ slightly, one takes no origin arguments. They should live once, in the shared cel tools code, so every generator draws pictures the same way.

Right now each generator has its own Blank and Put in its anonymous namespace. One file's Blank takes left and top with defaults of zero. The other's takes only width and height, so SpinnerFrame has to set p.left and p.top itself afterwards. Both Puts ignore pixels that fall outside the picture. The duplication will drift, and a third generator would need a third copy. I'll declare CelBlank and CelPut next to CelPicture in the shared header and define them in the tools namespace beside AnimBytes. I'll keep the defaulted left and top so both callers fit. I'll use the Cel prefix so the names can't clash with anything generic in the namespace.

The behaviour has to match what exists today. The picture is filled with 0, the pixel buffer is width × height, and the colour is truncated to uint8_t. CelPut must silently skip x or y below 0 and x ≥ width or y ≥ height. Disc and Words rely on that clipping when they draw past the edges. Every call site in both generators then switches to the shared names. A small test should check that a blank picture comes out zero-filled with the origin it was given, and that an out-of-range put leaves the pixels unchanged.